When OPENCODE_DB points OpenCode at a database file whose name does not end in ".db" (for example "work.sqlite"), its sessions are never recognised or read, so their usage is missing from reports. Any database name should work, and session entries should still be told apart from real files.

Today a session entry is named database + '#' + id. isDatabaseSession demands both a '#' and that the part before the last '#' ends in ".db", and isDatabase is simply "ends with .db". A database called work.sqlite therefore fails both tests. The dispatcher in runOpenCodeJob sends anything that is neither to readOpenCodeStorage, so a SQLite session would be parsed as JSON storage. Relaxing only the suffix check is not enough. A bare '#' can appear in a real path, so with the suffix gone it would no longer mark a session reliably. I'll use a longer mark, "#session=", that no real path is likely to hold. A session is whatever contains the mark. A storage session is a path under "/storage/message/" without it, and everything else is a database.

The mark now lives in more than one place. expandDatabases builds its prefix as path + '#', and listSessions hardcodes '#'. Both should use a shared sessionPrefix helper. databaseOf should cut at the first occurrence of the mark, and readDatabaseSession must skip the mark's full length when it extracts the id, not just one character. Entries already indexed under the old '#' form will probably not match and will be listed again, which seems acceptable. A test should point OPENCODE_DB at work.sqlite under a temporary home and check that a session's output tokens arrive in the snapshot.